The TOldForm constructor builds the whole window in one long stretch: menu bar, the "Enter Reasons" group, the list group, close buttons and signal wiring. It is hard to read and change safely. The constructor should be split into named parts without changing what the window looks like or does.

Right now TOldForm's constructor creates the QMenuBar, its actions and their connections, then the top QHBoxLayout, the "Enter Reasons" group with its grid, the day list that floats over the grid from a placeholder slot, the radio buttons, the Accept button and the date range label, and then the rest. Its length is the problem; there is no bug to fix. I want the constructor to read like an outline: set the menu bar, add the enter-reasons group and the list group to the top row (the list group with stretch 1), add the close buttons, connect the fields, then call FormActivate. I will split it into helpers that return the widget or layout they build, plus a few that add rows to the enter grid, called in the order Tab walks the widgets. I keep that order because focus order follows creation order unless it is set explicitly. The event filter's date-field and day-list handling gets the same treatment. The header needs forward declarations for QFocusEvent, QGridLayout, QGroupBox, QHBoxLayout and QMenuBar.

One edge case is that setMenuBar still runs before the other widgets are created, as it already did. The menu bar is still created with the form as its parent, so that should be fine. The member pointers such as SaveAsMenu and SelDay have to be assigned inside the helpers before ConnectFields and FormActivate use them. Tests should pin down that object names, tab order and the grid positions (Accept at row 5, column 2, DateRangeLabel at row 6) stay the same, and that the day list still opens and closes as the focus moves.